When a wake decides what to do with an inbox item that belongs to a conversation, it first waits for the conversation's place and only then reads the conversation's messages. The two lookups do not depend on each other, so every decision pays for both round trips one after the other. The aim is to run them together and make each wake respond faster, while keeping the same hold behaviour when the channel read fails.

In AgentsModel::decide I first await conversationPlace, and only after that do I call veltrane_channel to read up to 100 messages. Neither result feeds the other, so awaiting them in turn just adds latency. The plan is to start conversationPlace first and hold it in a StartedTask, which runs it without awaiting it. Then I issue the channel read and await the place afterward. When conversationId is empty there is nothing to read, so that path stays the way it is: await the place, then hold.

The fiddly part is the error path. Right now a tool failure co_returns a hold straight from inside the catch, and by then wake.place is already filled in. If I leave that early return, the started task is abandoned and the hold carries no place. So inside the catch I only record that the read was refused, and rethrow anything that isn't a tool failure. The place gets awaited after the try block on both paths, and only then do I hold. If a non-tool failure propagates, the place task is still running. I need to check that StartedTask's destructor copes with being dropped unawaited. A test should check that a refused read still produces a hold whose place is filled in, and that the two calls overlap instead of running in sequence.